The formats whose ImportLayer writes the whole file (DXF, DLG, GML, MIF) each carry their own copy of Build and SaveData. The copies have already drifted: DXF checks `path` where DLG and GML check `path_`. These should be shared so the formats cannot drift apart again.

Today TGIS_LayerDXF::Build does four things in order. It recovers an unfinished save with TGIS_FileSet::Recover, calls the base TGIS_LayerVector::Build, throws GIS_RS_ERR_FILEEXIST if the file exists, and then imports itself to write the empty layer. SaveData calls the base SaveData and re-imports itself when ShapeCount() > 0. DLG and GML repeat the same Build body and DLG and MIF the same SaveData body. DXF's existence check uses the `path` argument, while DLG and GML check `path_`, the path after the base Build has taken it. I'll move both bodies into free functions in the shared writer file next to GisIsSameLayerFile. They take the layer by reference and call the qualified TGIS_LayerVector::Build and SaveData.

The shared check should read layer.Path() after the base Build. That makes DXF check the same path DLG and GML already check, which is probably the right one if the base normalises the path. I'd rather have free helpers than a base-class hook, because only these formats write the whole file through ImportLayer. The writer source then needs GisResource, GisResourceTable and Files for EGIS_Exception, the error code and FileExists. GML keeps its own SaveData and MIF its own Build, so only the matching bodies move. A test should pin down three things: Build on an existing file raises GIS_RS_ERR_FILEEXIST, Build writes an empty file, and SaveData rewrites the file only when shapes exist.